Each effect kernel header, such as the band-pass one, hand-writes an explicit specialisation declaration of `process` plus an `extern template` line. It also nests its namespace in the old style and includes its shared building block from the kernels directory. I want every kernel header to declare its instance the same short, uniform way, and to include shared cores from a separate blocks location. Adding or renaming a kernel should not mean copying fragile template boilerplate again.

Right now the band-pass header pulls in `dsp/kernels/FilterCore.h`. It defines `Bandpass::State` as `FilterCore::PlainState<FilterCore::Tap::bandpass>` inside nested `Quorvane` and `Bandpass` blocks. It then declares a specialisation of `process(const double* const*, double* const*, int) noexcept` and an `extern template struct` for that type. The low-pass, high-pass, saturate, fold and notch-EQ headers repeat the same two lines with their own types, so the pattern is duplicated and easy to get slightly wrong.

I'll move the shared cores under `dsp/blocks/` and include `dsp/HotLoop.h`. That header should provide one `QUORVANE_KERNEL_INSTANCE` macro that emits whatever the per-kernel declarations need. Because the macro is invoked outside any namespace, the type has to be fully qualified with `Quorvane::`. With that done, the nested namespaces can collapse into `Quorvane::Bandpass`. The matching .cpp files probably need a companion definition and the new include paths. A build plus the existing kernel tests should confirm that each instance still links once and behaves the same.